The 4-D graph view shows no axis indicator. The view's projected axis directions are never kept for display, either in the window or in an exported image. We want the indicator drawn over the 4-D view in both cases, so users can see how the view is turned.

The window installs its graph pane hooks in InstallWindowHooks: RedrawCoordinates, SetViewControlToolTip, GraphSelectionColor and the renderer hooks. Set4DAxisInfo and StopThumbwheels are left unset. So when the 4-D view reports its axis points, nothing keeps them, and the window has no indicator to draw. I'm giving GraphPaneWidget an AxisIndicator member with an Indicator() accessor. The Set4DAxisInfo hook looks up the document's widget and passes the points to Keep. If the document has no widget, it does nothing. StopThumbwheels becomes an empty function, because the window has no thumbwheels of its own; a stopped spin belongs to the view.

Export replaces the same hook. It keeps the exported document's points in its own AxisIndicator and hands any other document's points to whatever hook the window installed. For that to work, the window's hook has to be registered before export saves it, so that export can restore it afterwards. The indicator is drawn only when IsView4D is true. A test should open a 4-D graph, wait until it is graphed, and check that the indicator has been given points. It should also check that the points survive an export.